The event grid's next-free-row counter currently lives in the station state as gridRowCount. Its own comment says it may be changed only through the logview event-grid helpers, but nothing holds callers to that. Each place that records, pulls, erases, preloads or saves events has to pass the grid and this loose integer together and keep them in step, so a slip leaves the count and the grid disagreeing. I want the grid's row bookkeeping owned next to the grid in the main window, so callers can no longer get it out of step. The visible behaviour of the log must stay exactly as it is.

Today PullLastEvent works out its target row with RowForNewEvent(eventGrid, st.gridRowCount) and then calls EventRowFilled(st.gridRowCount, row). RecordEvent does the same. ClearLastEvent reads gridRowCount - 1, clamped to kEventRows, and calls ClearLastEventRow. The save paths and the preload pass the raw count along. The count sits in StationState while the grid sits in MainWindow, so every call site has to pair them by hand. The only thing stopping a direct write is the field comment.

My plan is to give MainWindow an EventGridRows object, eventRows, built on eventGrid. It offers rowForNewEvent, filled, next, lastEventRow and clearLast, and gridRowCount leaves StationState. I could instead have kept the free functions and passed state around more carefully, but that leaves the same loose integer. Tying the counter to the grid's lifetime is what makes the invariant hold.

In this file, PullLastEvent and PullPendingLastEvent take an EventGridRows& next to the grid. They stop including logview/EventGrid.h, and the header includes windows/EventGridRows.h instead. The Poll struct carries eventRows, and EventNumberPart passes it through. Elsewhere, SaveEventGrid gets eventRows.next(), and PreloadEventLog takes the rows object. ClearLastEvent's guard becomes lastEventRow() > 0. That has to match the old gridRowCount > 1 test, and the erased cell must come from the same row as the old clamped expression. The debug table's "gridRowCount" key and the benchmark read next() instead.

The edge cases stay the same. A new cruise's empty grid puts its first event in row 1, never over the headings, and a full grid gives up its oldest row. Tests should cover a pull into an empty grid, a pull into a full grid, Clear Last when only the heading row exists, and a save right after preload, checking that next() equals the old count.